A media item carries its descriptive metadata (year, genre, plot, cast, director, backdrop, duration) inline next to its identity fields, so every copy of an item copies all of that text. We want that descriptive block grouped into one shared, copy-on-write part of the item. Code that shows an item, such as the title hero, must read through it and show exactly what it shows today: same backdrop, plot, genres, direction, year and cast.

Today `TitleHeroModel::facts` reads `item.backdrop`, `item.plot`, `item.genre`, `item.director` and `item.year` straight off the `MediaItem`, and `cast()` reads `m_item->cast`. Those fields are moving into a `details` member that wraps a `MediaDetails`, is read with `->` and is written with `set` or `edit()`, the way the movie detail model and the tests are being updated. Name, logo, rating and kind stay on the item itself, so `item.logo` and `item.kind` reads here stay as they are. This file only reads, so every access becomes `item.details->field`. No write path is needed here, and behaviour should not change. The external `info` still takes precedence for the backdrop and genres. The item's plot and director still come first, with `info` as the fallback. `yearPart` still gets the item's year along with `info`.

I dereference `details` without any null check, which is only sound if the wrapper always holds a value, even for a default-constructed `MediaItem`. I need to confirm that in its definition. The other models reading these fields, the hero presenter and the movie detail model, are moving in step, and any remaining readers in the project still need a look. A test should pin down that the hero facts come out the same when the item supplies the fields and when they fall back to `info`. It should also check that an empty optional and an empty string still compare and hash differently after the move.